A person who types an item's barcode right behind a waybill scan, and pauses partway while the station is still looking the waybill up, loses part of that number. The keys typed before the pause do not carry into the check that opens, so the check sees a fragment and the item is not counted as one scan. A scanner or a person typing without a break is already handled. The pause should make no difference: everything typed before it and everything typed afterwards, under the cover or in the check, is one barcode and counts once.

Right now, when the waybill lookup ends and the check opens, `Varo_ScanHome::takeFromOpener` hands what the home kept to the new window. It moves the guard's run with `Varo_KeyGuard::runMoved(from, this)` only when `going` is set, and it prepends `kept.typed` onto `m_scans.typed` only in that case too. `going` probably means a key run is still under way at handover. A scanner or an unbroken person meets that condition. A person who pauses under the cover does not: the guard treats the pause as the end of the run, `going` is false, and the keys typed before the pause stay in `kept.typed` and never join what comes next. The check then starts from the later keys only.

For a person, a pause does not end a number. Within any one window their keys before and after a pause add up to one barcode, and a window handover should behave the same way. So in `takeFromOpener` I will always prepend `kept.typed` to `m_scans.typed` and clear it. Moving the guard's run can stay tied to `going`, because with no live run there is nothing to move. Another option would be to stretch the guard's pause threshold while the cover is up. That would blur the line between a person's pause and a scanner's end of run everywhere, so I would rather change only what happens to the typed keys at handover.

The second half of the problem is in the check. `Varo_Dlg_Scan_Detail::collectKept` passes kept keys to `setCollected(typed)`, which replaces the echo. After a pause the echo already shows the person's earlier keys, so replacing it with the next kept chunk throws the start of the number away. I will make a non-empty `typed` append to `m_collected`. An empty one still clears, so the paths that reset the echo keep working. The sibling test for the detail covers this on its own: four keys, a 400 ms pause, three keys kept under a `Varo_KeyGuard::SyncStep`, and then the echo must read the first seven characters before the rest completes the count with no error tones.

A few edge cases. If nothing was typed before the pause, the prepend is a no-op. Appending in the detail depends on `m_collected` already holding exactly the earlier keys. If kept keys arrive after a reset, an empty `typed` clears first, but I should check that no caller sends a non-empty chunk expecting it to replace the echo. I also still need to confirm that prepending when `going` is false cannot pull in stale keys from an earlier, finished scan. `kept.typed` is cleared only after a handover where `going` is set, which does not rule that out.

In this test file I will add a `pause` column to `itemScannedAtOnceBehindTheWaybillIsCounted` and set it to 0 for the existing rows. The new row types at 100 ms a key: four keys under the waybill lookup's cover, then a 300 ms pause. For that pause the fake clock advances and `pauseTyping` also runs, and the test waits until `Varo_KeyGuard::runKeptBy(Varo_ScanHome::of(station))` is null, so the guard really has closed the run before the cover goes. After that, three keys are typed without a closing Return while the check's invoice lookup is held, and the rest are typed into the shown check. That needs the new `Varo_ScanRoute.h` include.

The test has to pin down three things: the guard did see the pause (`paused` is true), the opening hook ran, and the current count label reaches "1". Together they show that keys from before and after the pause, spread across three stages, became one counted barcode.